Tests that need outside services, such as a sound server, dbus-daemon, an X server, ffmpeg, xdg-utils or the test services script, quietly skip with GTEST_SKIP when those services are missing. A run on a machine or CI job that should have them can then pass without exercising them. I want one shared way to handle a missing dependency across the suite, so that whether a missing service is tolerated or reported can be controlled in one place.

In SetUp this fixture first checks soundServerAvailable(). If that fails it calls GTEST_SKIP() with "no sound server" and never loads the null sink or the silent microphone pipe. Many other test files use the same pattern against dbus-daemon, an X server, ffmpeg, xdg-mime and the test-services environment variables. Each one decides on its own to skip. Because of that, nothing can distinguish "this environment is not meant to have it" from "the services script failed to start it". I could add an environment check next to every GTEST_SKIP, but that would copy the same policy into a dozen files.

Instead I am adding a header at common/Needs.h with a KESTROVA_SKIP_MISSING() macro. It has to stay streamable, like GTEST_SKIP, so that every existing reason message can stay as it is. It also has to keep returning out of SetUp, so that ModelFixture::SetUp and the sink are not reached when the server is absent. The edit at each call site is mechanical: include the header and swap the macro. One check worth pinning down in a test: when the policy tolerates the missing dependency, the test still counts as skipped; when the policy is strict, it counts as failed.